The main window has no clear rule for New while a document is already open. Picking a document from the chooser opens its window, but New can be pressed again and start a second chooser on top of it. New should do nothing, and leave the main window enabled and its windows as they are, until the picked document's window closes. This holds for every chooser entry, the layout drawing included. After that, New should work again. The main window's caption label should also show the picked document's title.

The test helper `chooser::open` builds a `Formview` itself, shows it and disables the main window. So no test ever goes through the main window's own New. That is why nothing catches New being pressed while a document is open. I am changing the helper in the shared test header. It will trigger the main window's "sinki" action and return whichever `Formview` is visible, or nullptr. Then `open` reports what New really did. A null result means New was ignored. This is better than checking some internal flag, because it tests what a user actually sees.

The new data-driven test runs over `cmdsyo(1)` to `cmdsyo(6)`. For each one it picks the entry and expects exactly one MDI subwindow. I count subwindows rather than `chooser::forms`, because the layout drawing has a form of its own, which `forms` does not report. Next the test calls `open` and expects null. It also expects the main window still enabled and the subwindow list unchanged. Then it closes that window and flushes `DeferredDelete` events, since the window is probably deleted later rather than at once. After that, `open` should succeed and the main window should be disabled again. The flush matters: without it the window may still count as open and New would stay blocked for the wrong reason.

I am also adding two checks. After picking entry 5, the `Label1` caption must read the document title. After picking the layout drawing, `main.document().title()` must equal `DocumentKind::LayoutDrawing`, so that the blocking rule can rely on the document state for that entry too. In the frminin tests, closing via the Exit action now joins the button and close-box cases. All three must clear the document and `Label1`.